Writing a file whose name is near the 255-unit limit fails: the temporary written beside it is longer than the target's name, so it cannot be created. The side name used while sweeping a leftover can overflow the same way. On Windows, a leftover temporary marked read-only is never removed, and neither is a temporary that a failed write tries to discard. Writes to long names should work. Leftovers of long names should still be found and cleaned up by a later writer in any process. Read-only temporaries should be removed, and a read-only target on Windows should be refused up front.

Today every temporary is named by appending "." plus 8 lower-case hex digits plus ".tmp" to the target's name, and isTemporaryNameOf checks exactly that shape: the target name, a '.', the digits and the ending. A name may hold 255 units, which are bytes on POSIX and UTF-16 units on Windows. So any target whose name leaves fewer than 13 units to spare gets a temporary name the system rejects, and the write fails even though the target itself is a legal name. asideName has the same flaw: it appends ".sweep-<pid>-<n>" to the leftover's full path, and a leftover of a long target is already at the limit.

I want one rule that both the writer and the sweep derive from the target's name, so I'll put it in a temporaryStem function. While "<name>." plus 8 digits plus ".tmp" fits in 255 units, the stem stays "<name>.", which keeps existing names and existing leftovers recognisable. For longer names I cut the name, add ".", then 16 hex digits of a hash of the whole name, then "-". Plain truncation would let two long names that share their first couple of hundred units sweep each other's temporaries, so the hash keeps them apart. The closing "-" where a short stem ends in "." means a long target's temporary can never parse as a shorter target's. The hash has to be the same in every process and build, because a later sweep in another program must find what a killed writer named. std::hash gives no such promise, so I use FNV-1a over the raw units. isTemporaryNameOf then just matches stem plus digits plus ".tmp", and the '.' check moves into the stem.

Cutting must not split a character. With UTF-8 I step back while the unit at the cut is a continuation byte. On Windows I step back one unit if the last unit kept is a high surrogate. asideName uses the same characterBoundary to shorten the leftover's filename so that it and the sweep suffix fit together. It builds the result from parent_path and the name rather than appending to the whole path.

On Windows, std::filesystem::remove fails on a file with the read-only attribute. The sweep there currently ignores that error, so such a leftover stays forever, and discard does the same. A removeTemporaryFile helper removes the file. If that fails on Windows and the path is a regular file without owner_write, it adds write permission and tries again. It reports whether the file is gone, and the Windows sweep and AtomicFile::discard both use it. On POSIX, unlinking needs only the folder's permission, so the existing removeIfUnheld path probably needs nothing here, but I'll check it against a 0444 file.

This ties into AtomicFile. commit copies the target's permissions onto the temporary before the rename. On Windows those permissions are only the read-only mark, and copying it could leave a read-only temporary behind when the rename fails. So that copy becomes POSIX-only. A read-only target on Windows should then be refused in open with EACCES, matching what mayWrite does elsewhere. open must also build its candidate names from temporaryStem instead of appending a suffix, and the header comment describing the names needs rewriting.

The tests should cover several cases. A read-only leftover of an ordinary name is removed at the next write. A read-only target is refused. Targets exactly at the limit, and just over where the short stem stops fitting, are written correctly, including names made of multi-byte pieces, so the cut lands mid-character. A leftover of a long name is found and removed by the next writer. The limit should be measured in native units, so the test needs to count UTF-8 bytes or UTF-16 units per platform and read folder names natively.